Today the JSON views of the data directories (exceptions, CLR, exports, delay imports, relocations, TLS, load config, resources, version info, manifest) do not say how the loader reads each directory's entry. An entry at or past NumberOfRvaAndSizes is not flagged. Neither is a zero Size on a directory found by its address, nor a Machine/Magic layout mismatch. Each view should report these the same way, so consumers can tell why a view is empty or suspect.

In the exceptions view, the code opens the object and goes straight to "layout", "count" and "rows". It adds only row-level anomalies such as directory_size_not_multiple and table_truncated. The CLR view writes "present" and then the header fields. Neither view looks at the entry's loader status, although the listings already carry a LoaderDirectory (listing.directory, clr.directory). I'll call a shared helper declared in the JSON views header, LoaderDirectoryMembers. It writes "beyond_count": true and adds directory_size_zero and machine_magic_mismatch under the "" where. One helper keeps the wording the same across every view, instead of repeating the three checks in each writer.

Placement matters. In CLR the call goes right after "present", in exceptions first in the object, before "layout". This matches the other views. The anomalies must still go to the same JsonAnomalies that is written at the end. Tests should pin down that a beyond-count entry gives an empty view with "beyond_count": true. They should also check that a zero Size raises directory_size_zero and a Machine/Magic conflict raises machine_magic_mismatch, in both views.